New profiles now keep their own folders as files (a vdir store), but existing profiles are stuck with their folders in the single store database, and the mailstore tool has no way to convert them. I want a `mailstore move-to-vdir DIR [--store NAME]` command that moves a profile's store into a new vdir store at DIR. Entry ids must not change, and the old store file must be kept as a backup. Large stores take a while, so the command should show progress without cluttering its normal output. A move that is killed partway must never leave the profile broken.

The command table currently knows `init`, `add-store`, `stores` and the rest. Nothing in it turns an existing store into a vdir store. `Context` carries only the `out` stream, so a command cannot report anything apart from its result rows. `runInit` also builds its vdir `StoreMaker` as an inline lambda. The new-profile path in the account setup dialog needs exactly the same maker, so I move that into `VdirStore::profileStoreMaker`. That way `init --vdir` and a first start produce the same "Personal Folders" store.

The move itself is `vdir::moveToVdir` in MoveToVdir.h. It takes the profile directory, the optional store name, the target directory and a listener that is called at each `MoveStep`. It returns a `MoveOutcome` with the item and folder counts, the new store file and the backup file. I keep the command thin on purpose so the same move can later be driven from the application. `runMoveToVdir` only adapts the listener to the console and prints the result. It reopens the new store with `Store::open(profileDirectory + '/' + storeFile)` and writes its row exactly as `stores` does. A script can then check that the entry id is the one the store had before.

Progress goes to a new `err` stream in `Context`, not to `out`, so stdout stays a clean single row. The aggregate initialisation in `runMailstoreCommand` has to pass `err` as well. When stderr is a terminal (`isatty`), each item rewrites the line with "\r". Otherwise, for logs and pipes, I print a line only when the finished tenth changes, starting from `lastTenth = -1`, so the first item always prints. If `total` is 0 the tenth is taken as 10, which avoids a division by zero. After terminal progress I end the line with a newline, but only when any items moved. If I didn't, the summary would land on the progress line. The summary names the item and folder counts and the backup file's name.

The hard part to test is a move that gets killed. I don't want to fake that with exceptions, because those unwind and run cleanup that a real kill or power cut never runs. Instead the listener calls `stopMoveForTest`. It reads `MAILSTORE_TEST_STOP_MOVE` once into a static and raises SIGKILL at the matching point. The value "item:N" stops after the Nth item's file, "files" once all files are in place, and "switched" once profile.ini names the new store. An empty variable returns at once, so normal runs pay almost nothing. This needs `<csignal>` and `<unistd.h>`. `isatty` ties the tool to POSIX, which I believe it already assumes, but that still needs a look.

The new command's spec takes one positional `DIR` and a single-valued `--store NAME`, and it has no required options. When `--store` is left out, `c.args.value("store")` passes an empty name, and `moveToVdir` probably picks the profile's own store in that case. I should confirm that in its header.

Tests should pin down several things. The printed row keeps the old entry id and the vdir kind. The backup file named in the summary exists. Piped stderr carries "moved N of M items" lines at each tenth followed by the summary. Then, for each of the three stop points, the killed process must leave a profile that still loads and a store that opens. Before "switched" that is still the old store with all its items. After it, the new vdir store holds every item. Running the command again after a stop at an item should also be checked, so that leftover files don't block it or get counted twice.